Our header declares zpx_set_interface(const char*), a name-based transport selector. The interface library's own header (zpxi32.h) uses the same name for selection by identifier. Including both headers in one C translation unit therefore fails. Callers need both headers together, and the exported symbol must stay zpx_set_interface.

Today the header declares uint8_t zpx_set_interface(const char* name), and the library exports a function of exactly that name. The header comment does not say that zpxi32.h gives that name to the interface library's selection by identifier. So a C file that includes both headers has two conflicting declarations of one identifier and cannot compile. Renaming the export outright would break existing binaries and callers that link against zpx_set_interface. Instead I want the C-visible name to become zpxfunc_set_interface while the link name stays zpx_set_interface, and a GNU asm label on the declaration does exactly that. The header comment needs to explain the two names.

The definition must be renamed to zpxfunc_set_interface too. Because it sees the declaration with the asm label, it should probably still emit zpx_set_interface, but the toolchain and any export list need a look. The binding tests switch to the new name. They should keep checking the same results: the log per name, and 0 and 1 from "USB" depending on the double's result. A symbol check on the built library would confirm that the export is still zpx_set_interface.